The tables' label cells (the number column and, on the parameters tab, the name column) always use pale blue fills. Under a dark desktop palette the text on them is nearly unreadable, and a later switch of palette does not update them. When the parameter names file is missing, the names column is just empty and nobody is told why. Long or translated tab texts widen the window. Label cells should read well in any palette, including after a change. A missing names file should be mentioned once, quietly. The tabs should not force the window wider.

Right now addRow fills each new row with plain QTableWidgetItems. It then calls setReadOnlyCell on column 0, and on column 1 for the Params table. setReadOnlyCell makes the item selectable and enabled but not editable, and it sets a BackgroundRole brush of kNumberCellColour or kNameCellColour. Nothing sets the foreground. Under a dark palette the text colour is light, so it sits on a pale fill and barely shows. The brush is also fixed when the row is built, so a palette change never reaches it. setCellText still goes through TableDocument::setItemText, and TableDocument is being replaced by a Document class that keeps an undo history.

For the colours, I want to keep the two light tints exactly as they are on light palettes. The fill will come from the palette in force. If the active Base colour has a lightness of 0.5 or more, the light tint stays. Otherwise I mix Base towards Highlight: 0.28 for the number cells and 0.14 for the name cells, so the two columns stay distinct. A small mixed() helper does the linear blend in RGB. I also set ForegroundRole to the palette's Text colour, so the fill and the text always come from the same palette. I considered a style sheet or leaving the background to the delegates. The item roles already carry the colour, though, and per-item data keeps the number and name columns distinct without touching the delegates.

To follow palette changes, colourLabelCells walks every table and row and calls setReadOnlyCell again, then updates the viewport. It has to hold a QSignalBlocker on each table while it does this. Otherwise itemChanged would probably reach docIsChanged and mark the document changed, or record history, just because of a repaint. I still need to check where it gets called from, probably a palette-change event on the window. I also need to check that it runs after the table has taken on the new palette, since setReadOnlyCell reads table->palette().

Because of the Document move, addRow now asks the table for table->newItem() instead of constructing a plain item. I expect those items route edits through the document, but that needs a look. setCellText is only for labels, which are not document content. So it writes DisplayRole through QTableWidgetItem::setData directly, bypassing any override, and only when the text actually differs. That way label refreshes never show up as edits or undo steps. The tabledocument.h include goes away.

The smaller items are simple. tabMain gets setUsesScrollButtons(true), so long tab texts scroll instead of widening the window. After loadParamNames(false), if datafiles::locate on tarvo::paramNamesFileName() comes back empty, showStartupNotice puts a translated message naming the file on the status bar. This happens once, at startup, with no dialog, because the tables work without the names.

Tests should check four things. Under a palette with a dark Base, the label backgrounds differ from the light tints, and the foreground equals the palette's Text. Under a light palette the original tints remain. Changing the palette and calling the refresh leaves isDocChanged false and adds no undo step. When the names file is absent, the notice text appears on the status bar.